The CLI's live `listen` command only decodes and prints readings. It cannot say which transmitters are in view, or when one goes quiet and later comes back. The GUI monitor is gaining a transmitter registry with silence detection, and the command line should offer the same while listening to a live receiver. That includes the silence options and a summary file written to disk that keeps up with the session. A summary path that cannot be written should be reported when the command starts, not after hours of listening.

Today `runListen` builds a `Session` from the decode options, opens the port and loops until a signal. At the end it flushes stdout and writes state. Nothing there keeps per-transmitter records. The registry options and `RegistrySession` wrapper live in a shared header, and `runDecode` uses them too. So here I add the registry options to the parser with the live flag set to true, read them after the decode options, and build a `RegistrySession` on the receiver. Passing true probably makes the summary-file option available to listen, while decode passes false.

For a capture, the replay loop can call the silence check at each replayed time. A live session has no such points. When no readings arrive, nothing would ever trigger a "silent" report. So I run a one-second `QTimer` that calls `registry.check(clock.now())` on the system clock, started only when `registry.registry()` exists. I considered checking only when a reading arrives, but that misses exactly the quiet case. The summary file is rewritten every 60 seconds by a second timer, started only if a path is set. A failed write there goes to stderr as a warning rather than ending the session, because a transient disk problem should not stop listening. Before the loop starts, I write the summary once, empty. That way a bad folder fails immediately with the usual `fail` path. After the port closes I write it once more, before `writeState`, and that final write is fatal on error.

Tests should pin down a few things. An unwritable summary path must make listen exit with an error before any port work. The file must exist right after startup and hold the final counts on exit. Silence must be reported when no traffic arrives at all. The timer lambdas capture `registry` and `clock` by reference, which is fine because both outlive the event loop.